The main window shows only the platform's generic icon in its title bar and the taskbar, so Quarvel is hard to pick out among other windows. It should carry Quarvel's own icon, sharp at each size the system asks for. The note boxes should keep their present look.

Today the MainWindow constructor only runs setupUi, so the window falls back to whatever icon the platform supplies. I want Quarvel's icon as a QIcon holding one PNG per size (16, 24, 32, 48 and 256), each added with its exact QSize. Then the title bar and taskbar pick a matching bitmap instead of scaling one image. The images come from a resource bundle that is probably built in app/CMakeLists.txt. Because it may be linked statically, I call Q_INIT_RESOURCE(quarvel_icons) before using the ":/icons/quarvel-N.png" paths. That name must match the resource file's base name, and I need to check that.

QApplication::setWindowIcon is the obvious alternative, but I keep the icon on the window alone. The note box uses the application's window icon as its picture. The old showNote in main read box.windowIcon() for that, and the new notebox code probably does the same. An application-wide icon would change how the notes look. A test should check that MainWindow's windowIcon is not null and lists all five sizes, and that QApplication::windowIcon stays untouched.